Reopening a layout of camera pictures decodes every picture again just to get its small preview, so startup and redraws are slow. Zoomed-in views also show blurry previews. Previews should survive between sessions in the GUI app and in the command-line tool, and the view should sharpen when zoomed.

At startup, `CTessalineApp::StartUp` loads preferences, sets the quick-print pane and cleans temporary files before it shows the frame. Today no preview store is switched on there. The preview path can now read and write a disk cache through `SharedPreviewDiskCache`, but that path does nothing until someone calls `UsePreviewDiskCache`. So the app has to call it with `DefaultPreviewDiskFolder()`, and it has to do so before any document loads. Right after `CleanTemporaryFiles` is the place, because the cache folder should not be swept as temporary files. That ordering probably needs a check. The CLI `main` has to make the same call after it installs the extensions.

The zoomed view draws from `ScreenPreviews`, which fills larger previews over time. Something has to repaint the view when they arrive, so I create a watcher on the frame. The frame owns it, which is why it is a bare `new`. Tests should show that a second open reads the preview from disk.